When more than one meter is attached, a program on Windows sees a list of interface paths and pipe names and cannot tell which physical meter each one is. It also has no way to be told which meter to use. Each meter the Windows layer lists, whether through the kernel driver or the user-space registry, should report who it is (such as its serial number). The user should be able to name the meter they want with the TESSERA_METER environment variable, as on the other platforms. Without this, anyone with several meters on one machine cannot reliably target a given one.

Today `Interfaces()` returns the kernel driver's interfaces followed by the pipe bases from `RegistryEntries()`. That function scans the registry's class directory, sorts the marker names, and opens each marker with full sharing, since a server holds its own marker with delete-on-close. It reads at most `kMaxPipeBaseLength + 4` bytes and keeps only what `PipeBaseFromMarker` extracts. Whatever else a marker could carry is thrown away, and nothing in the class answers "which meter is this path?" or "which meter did the user ask for?".

The two kinds of path need different answers. A driver interface path already encodes the USB identity in the device path, so `IdentityFromDevicePath` with `INSTRUMENT_VENDOR_ID` and `INSTRUMENT_PRODUCT_ID` is enough. A named-pipe path is only a base name. Its identity has to come from the marker the serving process wrote, so the marker is where the text lives and `ParseIdentity` reads it. For this, `RegistryEntries()` returns the base together with the parsed identity instead of a bare string. The read buffer also grows to 1024 bytes, because the marker now holds more than a pipe base. `PipeBaseFromMarker` must still find the base in that larger text, and I need to check that it does.

For pipes I could reopen and reread markers inside `Identity()`, but the path is a pipe base, not a marker file name, so that would mean scanning the whole directory again on every query. Instead, `Interfaces()` clears a `std::map` from base to identity and refills it each time it lists. `Identity()` then returns what the marker said at the last listing, and an empty `MeterIdentity` for a base it has not seen. This keeps the identities consistent with the list the caller just received. The catch is that the map goes stale until the next `Interfaces()` call, and calling `Identity()` before any listing yields empty identities. I'll note that in a comment.

`ChosenMeter()` reads `TESSERA_METER` through `GetEnvironmentVariableW`, so non-ASCII values survive, and converts it to UTF-8. The API returns 0 when the variable is unset or empty. When the value does not fit, it returns the size needed, which is at least the buffer size, so `n >= 256` treats an overlong value as no choice instead of using a truncated one. I pass `n` as the exact length to `WideCharToMultiByte`, which keeps the terminator out of the result. A 1024-byte output covers 255 wide characters even at the worst expansion. A failed conversion gives an empty string.

Other parts have to move with this. The abstract system interface probably needs `Identity` and `ChosenMeter` declared, since both are overrides here. The POSIX side reads an identity file beside the pipes and takes `TESSERA_METER` from the environment, so the two platforms should agree on the choice. Whatever writes the Windows marker has to write identity text that `ParseIdentity` understands, and I still need to look at the server code that creates markers.

Tests should cover these cases. After `Interfaces()`, `Identity()` on a registry base returns the identity from its marker. An unknown base returns an empty identity, and so does a marker without identity text. A driver path still resolves through the device path. For `ChosenMeter()`: unset returns empty, an ordinary value round-trips, a non-ASCII value comes back as correct UTF-8, and a value of 256 or more wide characters returns empty.